An arrow's points object can paint its path, with fillets at the corners, but nothing can get that path back as geometry. Callers need the drawn line as an ordered polyline from first point to last, for hit-testing, measuring or checking against a test, without rendering it.

Right now DrawPath goes straight to the canvas. For each point it uses the stored tangentIn_ and tangentOut_, and where effectiveRadius_ is positive it draws the cubic Bezier that CornerBezier returns. The only way to see that shape is to draw it. I want a const method that walks points_ in the same order and returns a vector of QPointF. It should put in the points DrawPath probably uses and cut each fillet's Bezier into a set number of steps, 32 by default. I am not going to make DrawPath build on this polyline. Its curves should stay real Beziers rather than flattened segments.

There are two edge cases. First, the curve runs backwards on a turning corner (turn_), so I sample t from the other end there. Second, tangent points can line up with the ends of the Bezier or with each other, so I skip any point equal to the last one added. A test should check that there are no repeated points in a row, that a zero-radius corner yields just its tangent points, and that a turning fillet comes out in path order.